Several source lines run past the project's line-length limit, including the `::open` call in `sys_replace_begin` and a few `log_write` calls and conditions elsewhere. They need wrapping so the code stays readable in narrow editors and side-by-side review, with no change in behaviour.

In `sys_replace_begin` the retry loop calls `::open` on `r.temporary` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and `creation`. It breaks the first line after the flag list, so that line runs long. The same kind of overlong line appears in the dll loader's regular-file check, in the text-table reader and in the file-stream and package loaders. I will rewrap them all in one pass. I will not refactor, for example by pulling the flag set out into a named constant, because the aim is layout only.

For the `open` call I will break right after the path argument. The full flag expression then sits together on the continuation line, aligned under the opening parenthesis, with `creation` following it. The `do`/`while` EINTR retry, the `EEXIST` check and the attempt loop stay exactly as they are. No test has to change. The builds only need to produce identical behaviour, and the formatter check should pass on every touched file.